The multi-restaurant metric cards format money values with their own inline rounding and a hard-coded "€" suffix, so they can differ from how amounts look elsewhere in the app. Money metrics should be shown through the same shared formatting that other screens use.

Today multiRestaurantMetricText reads the metric's value and treats a non-finite value as 0. When the format is "money", it rounds the value to two decimals, adds 0.0 to avoid a negative zero, prints it with two fixed decimals and appends "€". That is a private copy of money formatting. If the shared rules for separators, symbol placement or rounding change, these cards drift from the rest of the UI. The "percent" and default branches use wholeText and are fine as they are.

I want to convert the double to cents with qvtCents and render it with qvtMoneyText from client/money.h. That keeps one rounding path and one text format. I still need to check how qvtCents rounds halves and negatives, since the old code used std::round on value*100. The non-finite guard still runs before this, so NaN still shows as zero. A test should pin what a money metric prints for a typical value, a half-cent value and zero.